A screen reader on the Linux desktop announces the app as "ai.kelmorand.velto" instead of "Velto". GTK's own words, such as the title bars' close buttons ("Close", "Close the window"), follow the session's locale rather than the app's chosen language. When the session names no language at all (LANG unset, or LANG=C), they fall back to English. Someone who uses the app in Japanese, Chinese or Spanish should hear the app's real name and every word in the language they picked. The windows must still match the desktop entry, and this needs an end-to-end test.

Today `run()` calls `g_set_prgname(appId)` before the display opens, so the window class matches the desktop entry. GTK also hands the program name to the accessibility bus as the application's name, so Orca reads out "ai.kelmorand.velto". The same name fills both halves of WM_CLASS, which is why `expectTheApps` in this test checks that the instance and the class are both the id. Separately, `desktop::useAppLanguageInToolkit()` is meant to make GTK speak the app's language. But the close buttons GTK draws itself are named and described by GTK's own translations. Those have to resolve to the app's language even when the locale variables carry nothing useful.

The fix I want is to set the program name and the application name to "Velto" and keep the window class as the id, set by the window code, so the desktop still pairs the windows with `ai.kelmorand.velto.desktop`. I could instead leave the prgname alone and override only the accessible name of the toplevel objects. But GTK takes the name at the application level, and the prgname is the one value it uses. A consequence is that the WM_CLASS instance becomes "Velto" while the class stays the id. So `expectTheApps` has to expect "Velto", NUL, the id, NUL. I'll note in a comment that the instance is also the name a screen reader uses.

The language side has awkward edges. With no LANG, or with LANG=C, gettext has no language to pick. So the toolkit setup has to force the app's language for GTK's catalogue rather than only lean on LANGUAGE. Any stray LC_* or LANGUAGE from the test runner's own environment would hide the case I care about. So `launchFromEntry` gains an optional list of variables. When that list is non-empty, I ask `testing::appEnvironment` to strip PATH, XDG_DATA_DIRS, LANG, LANGUAGE and anything starting with LC_, then append the given ones. With no list, the behaviour is exactly as before, so the existing tests are untouched.

The new test pins the app's language through `VELTO_LANG` and runs through ja with no LANG, ja with LANG=C, zh-Hant with no LANG, zh-Hans with LANG=C, es with no LANG, and en with LANG=C. For each run it waits for at least three windows: the notes window, the panel and the permission window, all of which have title bars with close buttons. It then polls the accessible tree until a button, with role "push button" or "button", carries the expected name. It asserts that the tree's root is named "Velto" and that the button's description is the expected sentence. For languages other than English, it asserts that no node is named "Close" or described "Close the window". The failure message dereferences that node only when it exists, since gtest evaluates the streamed text only when the check fails. When no matching button turns up, the message lists every button's name and description so a wrong translation is readable. Each window is captured for review, and `killApp()` ends each run so the next one starts fresh.

Other parts move with this. Alerts now carry "Velto" as their title, so the end-to-end test's `alertTitle` pattern and width bounds change, and the every-window test checks the title. The desktop entry gains GenericName and Comment translations, which I check through GLib's locale lookup, including es_MX falling back to es. The notifications get an explicit icon path. The Spanish and Chinese word tables probably need updating too.

Risks: role names differ between AT-SPI versions, hence accepting both. And with six launches in one test, the timeouts of 60s for windows and 30s for the tree have to be per run, not shared.